When a caller gives WinHttpRequest a cookie string through cookies_in, it should reach the server as exactly one Cookie header line. If the string is already a complete header line, like "cookie: x=1" in any letter case, it should be sent unchanged. If the caller's own headers already carry a Cookie line, that line wins and no second one is added. An empty string should send no Cookie line at all. Servers act up on duplicate or malformed Cookie headers, so this needs to be predictable and pinned down by tests.

The request builder probably sends cookies_in to the wire without checking what the headers block already holds. The nearby test, ReplyCookiesAreAppendedToWhatTheCallerHolds, shows a Cookie line being sent, but it does not fix the rules. What I want is one Cookie line per request: "Cookie: " plus the caller's text; or the caller's text unchanged when it already starts with a cookie prefix, case-insensitive; or nothing when the headers block already has a Cookie line or the text is empty. The case-insensitive match matters because header names are not case-sensitive, and callers sometimes keep a whole line. To lowercase for those checks I'll use AsciiLower from net/Text.h rather than write a new helper. I still need to check the header-building code against each rule and fix any that fail.

The test goes through the CaptureServer and takes every line of the captured block whose lowercased form starts with "cookie". It then checks that set against the expected list, not just the first match, so an extra line fails the test. There are four cases. Plain pairs become "Cookie: a=1; b=2". A lower-case ready line is kept as is. A headers block holding "cookie: h=1" with cookies_in "a=1" sends a single line, and the expected text is "Cookie: h=1". An empty input sends no Cookie line. The last case stops a bare "Cookie: " line from going out. SCOPED_TRACE labels each case so a failure shows which one broke.